Every timed step of a frame drawn in steps makes the viewer's GL context current, even steps that only walk the scene and never touch GL. Contexts should be made current only around steps that actually draw, or where images are actually released. The viewer's declarations should describe those calls without the old "context current" precondition.

Right now AdvanceFrame wraps each Advance of the TSteppedFrame job in makeCurrent/doneCurrent and passes defaultFramebufferObject() along. Its header comments say FrameStepped and DropImages run "with the context current". Walking steps (fsWalking) need no context, so they pay for a switch they never use. I'm giving the job a reference to the widget instead. Start runs inside a paint, where the context is already current. Advance runs outside one, and the job makes the context current itself only when it draws. Start and Advance then no longer need the framebuffer argument. AdvanceFrame just hands Advance's result to FrameStepped and calls update() when the job ends.

That means FrameStepped and DropImages can be reached without a current context. When the whole frame fits the list, FrameStepped now keeps the job's target as FSpareTarget instead of dropping it. DropImages returns early when there is no image target and no spare. It probably has to make the context current itself before freeing anything, and that part still needs a careful check. In this header I'm removing the context preconditions from both comments and tidying the FLastRange comment. A test should confirm three things: walking steps never make the context current, a frame that ends from Advance still triggers a paint, and DropImages with nothing held does nothing.